The processing window cannot be translated. Its title, labels, buttons, cancel prompt, failure list heading, desktop notification and source replacement question are all fixed English. The status line shows whatever English text the run sends for each step, so filter names and step messages stay English even when the rest of the program is localised. How a run ended should also read in the user's language, both in this window and in the main window's status line afterwards. In English, everything should read as it does now, so nothing changes for current users.

Today ProcessWindow builds every visible string with QStringLiteral or QString::fromLatin1: the window title, the five labels ("Processing Image: ", "Status: " and the rest), Cancel and Done, "Source photo's folder", the output format and folder lines, "Failed photos:", the notification titles and the cancel question. The run's observer hands the window finished English sentences through statusText, which the bridge posts straight into m_status. The outcome comes from runOutcomeText, and the replace question from sourceReplacementQuestion. None of this can go through Qt's translation machinery, so any translation file would leave this dialog English.

The cause of the status line problem is that the text is made where the language is not known. Wrapping the incoming string in tr() would not help, because it is already a composed sentence with a filter name inside. So I want the run to report what happens, not how to say it. The bridge override becomes stepChanged(RunStep, filterName), and a free function runStepCaption turns a step into "Status: ..." text, with the filter's name passed through filterCaption. The observer interface and the runner that calls statusText need the same change. I still have to check those, and any other implementers of the interface, before I can call the change complete. The Finished step is not posted from the bridge. onFinished already runs with the summary, so it writes the outcome line itself through runStepCaption(RunStep::Finished, QString(), &summary).

For the outcome I add runOutcomeCaption next to the window and declare it in the header, because the main window shows the same text after exec(). It has to word things exactly as runOutcomeText does in English. Aborted is checked before cancelled. "Failed: no photo was saved." applies only when saved and upToDate are both zero and failed is above zero. The "N up to date, " part appears only when upToDate is positive, and the skipped count is skipped minus upToDate. I keep runOutcomeText in the core, untouched, probably because other callers want plain English. The desktop notification switches to the caption too.

Every label gets one whole sentence with a placeholder, such as tr("Processing Image: %1"), rather than a prefix plus concatenation, so translators can reorder words. The empty initial labels use the same strings with an empty argument, so there is one entry to translate. "Output Folder" and "Output Folders" stay two separate strings. The replace question keeps a separate one-photo sentence and uses the %n plural form for the rest. "Failed photos:" drops its newline from the translatable text. The window title, Cancel and Done also go through tr.

Edge cases come from the summary's branches. A run with nothing saved but something up to date must not claim failure. A cancelled run still reports counts. If a summary pointer is missing for Finished, an empty "Status: " appears rather than a crash. Related windows, such as the main window's step texts and the filter editor, get the same treatment so the whole flow translates together.

Tests should pin runStepCaption's text for each RunStep, including the filter's caption in the ApplyingFilter line. They should check that runOutcomeCaption, with no translator installed, matches runOutcomeText for aborted, cancelled, all-failed and completed summaries, with and without up-to-date photos. They should also confirm that the bridge does not post a Finished step, so the last status line is the outcome. Finally, the replace question should be tested for one photo and for several.